Loading a VDI document reads the whole file into a list of lines before any parsing begins. A huge product data file can therefore exhaust memory. Plain files with a valid header should load while keeping only a little text in memory at once, and the resulting document, results and reports must match the current path exactly.

Right now Load calls ReadVdiFile to fill a StringList and passes it to build. All the text sits in memory, and the parsed tree is built next to it. ParseLines builds its chain of records and accept masks once and then walks the list, so its per-line work can become something that takes one line at a time. I want a second way in for files where nothing can go wrong before parsing starts: PlanLineByLineRead has to succeed, and the first line must pass the same header checks as today (header record type, date shape, expected sheet for vdi/vdix, old date for tga). Any other file returns no value and falls back to the whole-list path. That path still files the reports and keeps the lines of a refused file, so I don't have to duplicate it. That is why the member returns std::optional<bool>. Trimming is handled per line inside the builder. If a read fails partway, it must end up in the existing catch-all, which leaves the document empty.

A test should load each file both ways and compare the result, the sheet, date, old-format flag, raw lines, all lines and the report details. The files should cover mixed CR/LF breaks, Windows-1252 alongside UTF-8, a BOM, a sheet mismatch, an old date, a tga file, no extension, and a CRLF that straddles the 1 MiB piece boundary.